The SDF import path reads and writes instrument settings through a single process-wide set of settings objects reached by a blanket namespace import. That means only one model can exist at a time. Importing an SDF file into one model silently changes what every other model, and every test, sees. Tests cannot get a private set of settings. I want the SDF reader to act only on the settings of the model it is given, the same way the old-settings reader and the SDF writer are moving to do. Import behaviour and error messages must stay the same.

Right now this file opens with `using namespace cat;`, so every bare name in it resolves to a global settings object. These include `measureGroup`, `measurement`, `channelMode`, `measAveragingType`, `baseFreq`, `histogramLength`, the engineering-unit pairs and `transducerOut1/2`. `translateSdf` takes a `CModel&`, but it only uses that model for `model.trace` and `rebuildFromSettings`. The settings side of the import goes to the globals no matter which model is being filled. So "translate into this model" is only half true, and it stays true only while one model exists.

The cause is structural. The helpers `engineeringUnits`, `selectMeasurement`, `histogramLengthFromData` and `readData` take no settings argument at all. They can only reach the global catalogue. The neighbouring old-settings reader and the SDF output translators are being changed to take a `Catalogue&` and use `cat.member`, and tests now get theirs from `vxtest::testModel().cat`. This file has to follow, or the globals would have to stay around just for it.

My plan is to take `Catalogue& cat = model.cat` once at the top of `translateSdf` and pass it explicitly to each anonymous-namespace helper. I will not store it in some file-level variable, because that would just rebuild a global under another name. I could have each helper take the whole `CModel`. But `histogramLengthFromData` and `readData` already take the `TraceMgr` separately, and the other rewritten files pass the catalogue itself, so passing `Catalogue&` keeps the signatures consistent and narrow. The ternaries that pick slot 0 or slot 1 keep their shape; each branch is simply qualified with `cat.`. The `euUserLabel` line grows long enough that it needs wrapping.

One thing the helpers can't see is the translator. `makeSdfTranslator(group, &h)` builds a `CSdfTrans`, and `trans->settingsFromHeaders()` and `measurementFor` presumably touch settings too. So the factory needs the catalogue as well, as `makeSdfTranslator(cat, group, &h)`. The translator classes then have to hold it, and that is a change in their own file that I still need to make and check. I also need to check that `rebuildFromSettings(model, ...)` reads `model.cat` rather than globals, or the import would write one catalogue and rebuild from another.

The order of operations and every early return must stay exactly as they are. The group check comes first, then the translator null check, then `selectMeasurement`'s "Measurement not supported" failure when `measurementFor` returns a negative value. After that come the engineering units for both slots, the `request.points > INT16_MAX` rejection, and the histogram fallback to 1000 samples when m is neither 72 nor 73 or there is no vector. `readData` reads `measurement[0]` back from the same catalogue that `selectMeasurement` wrote. Passing the same `cat` through both is what keeps that round trip coherent.

Tests should import a small SDF file into a model and assert on that model's `cat` fields. That means `measureGroup[0]` and `[1]` equal the group, `measurement[0]` equals the translated value, and `baseFreq[0]` is 1 only for the eSdfSS group. The engineering-unit fields should be set for a non-volt slot with a non-zero unit scale and a finite non-zero calibration, with `euPerVolt` equal to 1/cal. `transducerOut` should be set only when the id is at or below `kHighestDisplayUnit`, and the user label only for `kUserUnit`. The histogram length should come from summing a Histo trace, or be 1000 with the logged message. Ideally a second, separately built model would stay untouched, which proves the import no longer leaks into shared state.